When the device list changes while the pointer stays still, the hover highlight stays on a row that is no longer under it. This happens when outputs are reordered, when a device is removed and the rows below move up, and when the list scrolls. The highlight then marks a row the user is not pointing at, and the user may click the wrong device. The highlight should always sit on the row that is actually under the pointer, right after any reorder, removal or scroll. Tests should lock this behaviour in.

Today a row's hover state probably comes only from enter and leave events on its clickable row. Qt sends those when the pointer moves, not when widgets move under a pointer that stays put. So if the list reorders, drops a row, or scrolls, the row that was hovered keeps its highlight and the row now under the pointer never learns about it. The state is stale until the pointer moves again.

The fix is to let the list ask its rows to re-check themselves against the real cursor position. I'm giving DeviceList a public followPointer() that walks order_ and calls followPointer() on each row's clickable row. I'm also connecting it to the vertical scroll bar's valueChanged signal, because scrolling is the case where nothing else would trigger a re-check. For reorder and removal, the rows are moved or rebuilt through setDevices and layout changes. The re-check has to run once the new geometry has settled, so the test for that path waits with testsupport::waitUntil instead of checking at once. The scroll path goes through the signal synchronously, so that check can be direct. I prefer this over synthesizing fake enter and leave events. Querying QCursor::pos() against each row's global rect is simpler, and it also clears any stale highlight. MenuClickableRow's own followPointer() still needs to be written or checked, and so does how it compares the cursor to its rect.

Edge cases: a removal where the row under the pointer is the one that goes, so the row moving up into its place must take the highlight. Scrolling by exactly two row heights, so the highlight moves two rows down. And there must never be more than one highlighted row. That is why the test collects every hovered label and compares the whole list, not a single flag. Placement also matters. The window is moved to a known spot and the event loop is spun first, so that mapToGlobal gives real coordinates before QCursor::setPos.

The tests go in a HoverFollowTest fixture built on DeviceListTest. pointAt() places the cursor at a row's centre and calls followPointer on the output list. The first test reorders to headset, speakers, headphones while the pointer stays on the middle slot, and expects Speakers to be highlighted. It then removes speakers_ and expects Headphones. The second test adds fifteen more outputs so the scroll bar's maximum is above zero. It points at the third row, scrolls by MenuClickableRow::rowHeight times two, and expects the fifth row to hold the highlight.